The sixteen named fields of a Context are described several times over. The context code keeps its own name table indexed by field kind and a switch from kind to member. The Python binding keeps its own list of names, value types and member pointers. Each copy is in a different order, and nothing checks that they agree. Adding or renaming a field means editing every copy and hoping none drifts. I want one public, compile-time description of the named fields in the context header: each field's name, kind, value type and member. Every user should derive from it, so the copies cannot disagree.

Today the header only declares Context, the ContextFieldKind enum and ContextField. The facts about each named field live elsewhere. In the context implementation, kFieldNames pairs each configuration name with its debug name and is indexed by ContextFieldKind, with a trailing Other entry. text_member is a switch returning the text member for a kind and nullptr for the non-text kinds. The Python binding has its own Key array with its own Kind enum (Text, Bool, Int32, Int64, Map) and four member pointers per entry. Three hand-kept lists encode the same sixteen facts.

The cause is that there is no shared description, so each consumer built its own in the order that suited it. I want a single table in the header. Each entry carries the name as configuration and callers spell it, the ContextFieldKind, a ContextValueKind (Text, Flag, Int32, Int64), and the member pointer of that type. To stop an entry claiming one kind while pointing at a member of another, NamedContextField gets one constexpr constructor per member type, and each sets kind itself. The other three pointers stay null.

I have to pick an order for kNamedContextFields. The enum order (UserId, DeviceId, CanonicalUrl, … Locale, CountryCode, …) differs from the declaration order of Context, which is the order of its debug text. The Python reading order differs again: country_code comes after business_id. I lay the table out in Context field order, so anything that walks all fields, like the debug text, can iterate it directly. Lookups by kind go through named_context_field, which indexes context_internal::kPlaceOfKind. That is a 16-entry array built by a constexpr lambda that inverts the table. I could have ordered the table by kind and made lookup trivial, but then the debug order would need its own list, which defeats the purpose. In the implementation file, where bucketing and targeting read a field per decision, I can build a kind-ordered copy at compile time with std::sort rather than go through the place array.

Edge cases follow from the design. Other is deliberately absent from the table. named_context_field must not be called with Other, because its index is one past the 16-entry place array, and I say so in the comment. kPlaceOfKind silently keeps the last write if a kind appears twice, and leaves a missing kind at zero. So the implementation file should get a constexpr check, each_named_kind_once, asserting that every entry's kind is named and appears exactly once. The header needs <array>, and the header comment should mention the new table.

Several other places have to change. In the context implementation, kFieldNames and text_member go away in favour of the shared table. Only the debug variant names still need their own kind-indexed list. The Python binding's Key shrinks to a name plus a pointer to the shared entry, null for other_fields. kKeys is built with named_key in its existing reading order, with a static_assert that it has one more key than the table has entries. type_word switches on ContextValueKind and returns "hashmap" for the null field. Other users of the old switch probably need a look too.

Tests should pin that every named kind maps, through the lookup, to an entry with the expected name and value type. They should check that the debug text of a fully populated Context lists fields in the same order as before. They should check that Python's make_ctx still reports type errors in the same key order with the same type words ("string", "bool", "integer", "hashmap"). And they should check that reading each field by kind returns the value of the right member, including the non-text ones.